The statement dispatcher in the template compiler is a long run of `if (tag == ...)` checks, one per statement keyword, and a few of them share a branch and then re-test the tag to choose an argument ("break"/"continue", "import"/"from"). Every new statement keyword means adding another branch, and it is hard to see at a glance which keywords exist and what each maps to. I want the keyword-to-handler mapping to read as one declarative list, with each keyword on its own entry, while keeping every statement and the unknown-statement error behaving exactly as they do now.

Right now `dispatch_statement` compares the tag against each keyword in turn and calls the matching `parse_*` member. Two branches handle paired keywords by testing with `||` and then passing a boolean derived from a second comparison: `parse_loop_jump(tag == "break")` and `parse_import(tag == "from")`. If nothing matches, it steps `pos_` back by one and returns a syntax error naming the unknown statement. The behavior is fine; the problem is purely shape. The keyword set is scattered across control flow, and the paired cases hide which boolean each keyword produces.

I'll replace the chain with a static constexpr array of small records pairing a `std::string_view` tag with a plain function pointer taking `Compiler&` and returning `Status`. Captureless lambdas convert to function pointers, so each entry can call the private member directly, and the array can be constexpr with no runtime setup. Splitting "break"/"continue" and "import"/"from" into separate entries makes the argument explicit: break passes true, continue false, import false, from true, matching the current `tag == ...` results. I'm not using a `std::unordered_map` or `std::map` because that would need non-constexpr construction, and with roughly fifteen entries a linear scan costs nothing worth measuring. Member-function pointers would also work, but they can't express the bound boolean arguments without extra wrappers.

The fallthrough path stays the same: it still decrements `pos_` and returns the same "unknown statement" error. Order only matters for first match, and the tags are distinct, so order doesn't matter. Nothing outside this function should need to change, though it's probably worth checking that the nested `Statement` struct's name doesn't collide with anything else in `Compiler`. Tests should cover every keyword, especially continue and from so their flags aren't swapped, plus an unknown tag that still produces the error.